A quick tap on a Button often does nothing. If the release arrives in the same poll as the press, or in the next poll, no click is reported, so clicks get lost on slow frames. Every press and release over a button should give exactly one click at any frame rate.

Today, when the mouse is over the button and the left button goes down (clickedButton == 0), Update captures the mouse, sets Highlighted and returns at once. The button only reaches Pressed on a later frame, in the captured branch, if mouse.buttons[0] is still held. If the release is already visible by then, state is still Highlighted, so the `state == Pressed` test fails and no click fires. A press and release seen in one poll are lost the same way.

I want the capturing press to count as pressing right away. Rather than adding a second click path, I'll capture and then fall through into the existing captured branch with a local pressedNow flag. If the button is still held, it becomes Pressed in that same frame. If it is already released, `state == Pressed || pressedNow` fires the click and Click sound there. Hovering with no left click, or with another button clicked, still returns after highlighting, and a non-candidate still goes Normal.

The test should sweep frame rates, tap lengths and phases, and expect exactly one click and one Click sound each time, with the button Highlighted and not captured afterwards. It should also check that the capture frame is Pressed but not yet clicked, that a press and release in one poll clicks in that frame, and that such a tap outside the button clicks nothing.